When a download job's image is copied into the working folder and the disk fills partway, the station ignores the error. The console then programs a truncated copy as if it were the whole image. Such a job should instead end as a station failure that names the image and the cause, and it should not program the board.

Today `Refusal` wipes and recreates `station.firmwareFolder`, then calls `fs::copy_file` with an error code that it throws away. Neither a failed copy nor a short one is noticed, so a full disk leaves a copy with its tail missing, and the console programs it. I want to check each step: create the folder, copy, then compare `fs::file_size` of the copy with the source. A size mismatch counts as "the copy was cut short", because the copy may report success even after writing less. Returning a non-empty refusal stops programming. I also keep the reason in a new `workFailure` member so that `StationMain` can turn the document into a station failure with exit code 1. The recorded file ends in ".work" under the logs folder. The `Station` aggregate initializer needs one more `{}`.

A transcript flush failure that happens on the same job must not overwrite this first cause, so that path runs only if the code is not already a station failure. The test in the full-disk case writes a 70000-byte image under a 61000-byte limit. It expects exit 1, outcome "station failure", an error starting "cannot put the image ", and a file ending ".work".